In the PostScript output tests, every check that a spot in user coordinates is dark or blank repeats the same two steps: convert the point to a pixel with the test image's `punkt`, then call `testhilfe::dunkel_nahe` on that pixel. This appears in several tests and inside the segment check, and it hides what each assertion means. I want the test image description to answer "is there ink near this user point, within this many pixels?" in one call. The tests should then read as statements about the drawing. What each test checks must not change.

The helper struct `EpsBild` knows the user-space window (`xmin`, `ymin`, `xmax`, `ymax`) and `dpi`, and `punkt` maps a user coordinate to a pixel through `testhilfe::eps_bildpunkt`. It does not offer a darkness query on a user point, so every caller does the conversion itself and passes the pixel to `testhilfe::dunkel_nahe`. `strecke_sichtbar` does this at 21 evenly spaced points along the segment, for t running from 0 to 1 in steps of 1/20. Several tests do it to show that a place stays empty: `EinzelneStreckeWirdGezeichnet` with radius 4, `LinienLiegenWoDerKastenSieHinlegt` and `ErsterStrichOhneBewegungBeginntDort` with radius 3, and `ZweiteDateiBeginntMitFrischemPfad` with radius 2. Each of these holds a pixel variable only long enough to unpack `.x` and `.y`.

I plan a const member `dunkel_bei(b, x, y, radius)` on `EpsBild` that calls `punkt` and forwards to `dunkel_nahe`. It belongs on the struct because the struct already holds the coordinate mapping. A free function would need the window and dpi passed back in. I also considered having callers keep `punkt` and only shortening the `dunkel_nahe` call, but that leaves the pixel detour in every test. I make the radius a required argument rather than a default. The blank-area checks use different tolerances on purpose, and I want the tolerance visible at the call site.

`strecke_sichtbar` currently relies on the default radius of `dunkel_nahe`, because it passes no radius. Once it goes through `dunkel_bei`, the radius must be written out, and I intend to use 2. Before that I need to check the default in the test helper. If it is not 2, writing 2 quietly tightens or loosens every segment check. In that case I should use the default's actual value, or state the change on purpose. Apart from that one point, each call keeps its radius, its coordinates and, for the ones inside loops, its `<< x << " " << y` failure message. That means the assertions are the same conditions written in less space.

The remaining edge cases are the mapping's own concerns. Points near the window edge, or fractional coordinates like 5.95 or 1.05, go through the same `punkt` as before, so rounding does not change. The loops using structured bindings over `std::pair` lists keep working, because `dunkel_bei` takes plain doubles. Other test files may copy the same `punkt`-then-`dunkel_nahe` pattern, and it is probably worth looking for them. They could use the helper too, but nothing forces that.

No new behaviour needs pinning, since this only restructures the tests. The check is that the whole PostScript test suite passes as before. In particular, the positive segment checks should still find ink and the negative checks should still find blank areas with their stated radii. If the default radius turns out not to be 2, I would briefly confirm a segment check fails when a line is missing, so the explicit radius has not made it too lenient.